When readiness is deferred, the start-up worker can finish its checks and report ready, or a "Serving ..." status, before the main thread has reported Running. Systemd then sees "ready" before "running", and the later "Running" overwrites the serving status. Messages sent before Running should reach systemd after it, in order. Messages sent after Running should go out at once.

Right now reportReady and reportStatusText call notify directly, and setServiceStatus sends its state message on its own. Nothing orders them against each other. Once deferReadiness is set, the worker thread can race the main thread. The notify socket then gets "READY=1" and "STATUS=Serving COM1" first, and "STATUS=Running" afterwards clobbers the status systemd shows. I want a mutex-guarded flag recording whether Running has been reported, plus a queue of held messages. While readiness is deferred and Running is not yet reported, ready and status-text messages go into the queue. When setServiceStatus reports kStateRunning, under the same lock it sends Running, sets the flag, flushes the queue in order, and returns false if any send failed. Other states still notify directly. Holding the lock across the flush keeps a concurrent status report from slipping in between. deferReadiness resets the flag and clears the queue, so repeated calls in tests start clean. When readiness is not deferred, behaviour is unchanged.

The test should bind a listener on the notify socket and defer readiness. It should check that reportReady and reportStatusText return true while nothing arrives. After Running, it should see Running, then the held ready message, then the held status, in that order. A status sent after Running should arrive immediately.